The adapter port list is built from the toolkit's port listing, which names ports from udev's database rather than from what the device itself reports. It also includes ports from other vendors' USB devices, which our driver can never use. The list should describe each port by the product string the device reports, should come in a stable natural order, and should leave out devices the adapter driver never sees.

Today systemPorts builds its list by walking QSerialPortInfo::availablePorts. Each port gets its description from the toolkit, and its USB info from usbDeviceFolderOfTty and usbDescriptorInfo when a USB folder exists. That description is udev's model name, not the product string the adapter reports, and a user typing the product string may not match it. Other vendors' USB ports also show up. I want a function in this header that enumerates /sys/class/tty/<name> entries with a device behind them under a given sysRoot and reports each one as devDir/<name>. It sorts the names naturally, so ttyUSB2 comes before ttyUSB10. It takes the product string straight from the USB device, and leaves out USB devices whose vendor is not 0x0403, the kAdapterVendor constant.

I pass the toolkit lookup in as a fallback function instead of calling it directly. That keeps the function testable against a fake sysfs tree, and systemPorts can then read the toolkit list at most once, only when some port needs it. The fallback covers two cases: a USB device with no product string, and a port with no USB device above it. Tests should build a fake sysRoot and check the ordering, the exclusion by vendor, the exact product string, and that the fallback is called only in those two cases. Because of the std::function parameter, the header needs <functional>.